Each registry description (company, guests, agreement types, groups and others) builds its fields by hand. Several of them carry their own private helper for text entries, and these helpers differ in signature and in what they set. The common shapes (the key ID, the searchable NOME, keyed tables numbered by a generator) are repeated in every file. The descriptions should share one set of builders so they stay consistent and short. What each table describes must not change.

Today the company table's file keeps an anonymous-namespace helper, entry, that fills column, caption, maxLength and objectName and always sets LetterCase::Upper. The guests file has its own textField that takes const char* and an explicit case. The agreement-types file has yet another textField, close to entry. Groups builds everything inline. That is three copies of the same idea with slightly different shapes, and the ID key field and the keyed-table setup are copied in every other file. I am declaring shared builders next to TableSpec in the registries header: makeField, textField (case defaulting to Upper, objectName before case), keyField, nameField, moneyField and keyedTable. Each file then drops its private helper and uses these. I prefer this to keeping per-file helpers and only renaming them. A per-file helper that quietly shadows the shared textField would be confusing, and the case default has to be spelled out in one place.

In this file the work is mechanical. The company table keeps its cleared key, because it is a single-row table, so keyedTable does not fit it. Each entry call becomes textField with the same column, caption, length and control name. The Upper default matches what entry set. One thing needs a look: entry never set kind, so it relied on Field's default. The new textField should produce FieldKind::Text, and I want to confirm the struct's default is Text so nothing drifts. A test should compare companyTable's fields with their expected column, caption, maxLength, letterCase and objectName, and check that the key is empty.